Saving a color scheme under a name that can't be stored always gives the same message, "You must provide a name for this color scheme.", and clears the typed name. That is wrong when the name contains a backslash or is too long for the registry. The player needs to be told the actual reason, and the name should stay in the box so it can be fixed. Names like "[default]" or "[CURRENT]" are also refused today, even though only the exact bracketed entries are reserved. Those names should save, appear in the list and be remembered like any other name.

Right now IsStorableSchemeName gives a yes-or-no answer and nothing more. It folds the name to Cp1252 upper case. It refuses the name if IsKeyName fails, if the folded form is longer than MaxSchemeNameLength, or if the folded form matches the folded "[Current]" or "[Default]". When the answer is no, SaveScheme returns NameRefused, and the dialog reacts to every refusal the same way: the missing-name message, then clearing the edit text. A too-long name or one containing '\' gets a misleading message and is thrown away. The case folding also refuses names the list could hold.

I want a reason, not a bool. An enum with None, Missing, HoldsSeparator and TooLong makes each cause explicit. Missing covers the empty name and the exact spellings of CurrentSchemeEntry and DefaultSchemeEntry. HoldsSeparator covers any '\'. TooLong is measured on Cp1252FromUtf8(name).size(), because the registry counts one byte per code-page character. That keeps a run of 255 accented characters legal, even though it is 510 bytes in UTF-8. A second function maps each fault to the text the player sees, and returns an empty string for None. SaveScheme passes the fault back in SchemeSaveResult so the dialog doesn't have to check the name again. With the folding gone, FoldedName has no remaining callers and goes too.

DeleteStoredScheme uses IsKeyName today. It should apply the same rule as saving. Then "[Default]" is never treated as a scheme, even though a case-insensitive registry would resolve it to a stored "[default]" key. The header comment should say this. In the dialog's save handler, I'll show SchemeNameFaultText(saved.Fault) and probably clear the text only for Missing. The comment on the combo-box change should mention that "[default]" now finds a stored scheme when one exists. Whether IsKeyName is still used anywhere else needs a check.

Tests should cover each fault for its boundary cases: e255 against e255 plus one character, and accented255 with and without an extra 'e'. They should confirm that "[current]" and "[DEFAULT]" save, and that nothing is written when a name is refused. They should pin the three message strings exactly, including 255 as the limit. Deleting "[Default]" must leave a stored "[default]" in place. On the dialog side, a test should check that refused names stay in the box with their specific messages, and that "[default]" is stored, listed and remembered.